When the vectorised step-7 reduction of the PSLQ iteration (itermp) is used, the caller then makes a second pass over the whole strictly lower triangle of tmat to count, for each column, how many multipliers are nonzero. That pass repeats work the reduction has already done: it decides lane by lane whether each multiplier is zero. Every iteration pays for an extra sweep over about n²/2 double-double entries. The per-column counts should come out of the vectorised reduction itself and match what the separate count gives today, so the sweep can go.

Right now reduce builds h and tmat in W-wide lanes along the diagonals. In the second loop it already computes a mask: the lanes whose t is nonzero, restricted to the nonzero lanes. It folds that mask straight into one all(...) test that decides whether to run sub(x, mul(t, b)), and then throws it away. Afterwards itermp walks T(r, j) for r > j and counts entries that are not zero into nzcol[j]. The fix is to keep that mask. I turn it into a bitmask of multipliers with signs(nonzero & ~is_zero(t)), so the update runs when that mask is nonzero or when a zero product is not absorbed. Then I add one to the column of each set lane, which is probably k0 + __builtin_ctz(m). The counts live in a new int* argument, indexed as nz[j - 1] for column j, and reduce zeroes it at entry. The caller passes &nzcol[1] and drops its loop. The scalar reduce(n, H, T, nzrow, nzcol, work) path stays as it is.

In the first loop I split the skip test into all(~live | is_zero(t)) && all(~live | (absorbs_zero(x) & gives_zero_product(v))). By distributivity this is the same predicate, and the && lets the usual case skip the absorb and zero-product checks once t is nonzero in some live lane.

The edge that needs care is the lanes marked slow, whose multiplier comes from the scalar routine after my count. I need to check that t is already the final multiplier there and that a refusal stops before anything is counted twice. Otherwise nz will disagree with what tmat holds. Padding lanes must stay out through the nonzero mask. A test should run both paths for several n, including n not a multiple of W and matrices with many exact-zero multipliers. It should check that nzcol matches a direct count of nonzero T(r, j), and that h and tmat are unchanged.